A truncated final IMA ADPCM block, as found at the end of a cut-short file, currently yields no audio. The samples that are actually present, meaning the header predictor plus any complete codes, should be decoded so the tail isn't lost. Callers also need to know in advance how many frames that will produce.

The file already has `codesPresent`, which takes the bytes remaining after the block header and works out how many codes per channel are complete, capped at `layout.codesPerChannel`. It also has `decodeMonoBlock` and `decodeStereoBlock`, which take an explicit code count. So decoding a short block needs no new decoding logic. I write the header predictor (`io::getI16(block)`, plus `block + 4` for the second channel) as the first frame, and then run the existing block decoder on `codesPresent` codes. That returns 1 + codes frames. I rely on those helpers seeding their state from the header, as the `block` argument suggests, but that still needs a check.

For edge cases, I reject a channel count other than 1 or 2, and any length shorter than `headerBytes`, by returning 0. A block that holds only the header gives exactly one frame. A companion function reports that same frame count without decoding, so callers can size buffers and compute durations. Tests should cover header-only blocks, a cut in the middle of a code group for both mono and stereo, full-length blocks matching the normal decode, and the zero cases. Callers at end-of-stream still need to be wired to these functions.